Scripts from the PlayStation beta should open, check and save like the PC and PlayStation ones. That layout has 79 game strings 2 and six extra per-level key-string tables (Secret 1-4, Special 1-2). Today the checker only knows two layouts, so its counts and messages are wrong for the beta. A document moved to another layout could also lose text in those six tables without any error.

Today the problem kinds and `check_script` assume two layouts. The comment on `wrong_entry_count` says game strings 2 must hold 41 entries, or 80 on the PlayStation. The comment on `wrong_record_count` speaks of movie records on the PlayStation alone. The messages in the checker hard-code "the PlayStation layout". With the beta added, both consoles carry movie records, and the beta wants 79 game strings 2. So I'll word these comments for "the consoles", and build the checker's messages from `layout_name` and the layout's record flag instead of comparing against `script_layout::playstation`.

The real gap is the beta's six extra tables. In the PC or PlayStation layout, a save empties them, because those layouts have nowhere to store them. Silently dropping text is worse than refusing, so I'm adding an error kind, `table_not_in_layout`. It fires once per beta table that holds any non-empty line while the layout is not the beta. A table of only empty strings is no loss and passes. These checks run after the key strings and before the trailing-bytes warning, and the ordering comment on `check_script` has to say so. Tests should cover three cases: text in Secret 1 under the PC layout gives this error; all-empty tables give none; the beta layout accepts them.